The refused-target check in the save-dialog loop of showSaveOutsideWorkFiles is one overlong, awkwardly wrapped expression that repeats dialog.fileName three times. It should read cleanly within the line width, and exactly the same file names should still be refused.

After platform::showSave succeeds, the loop works out whether the chosen name is refused. A name is refused when it is non-empty and either isWorkFileTarget(core::workFolder, …) says it is a work-file target, or ownWorkFile is non-empty and sameFile matches it. If refused, the loop shows workFileTargetMessage(), puts the dialog back to the offered state and asks again. The logic is fine. The problem is layout: the continuation line is pushed far right to line up under the opening parenthesis, and the repeated dialog.fileName makes it hard to read.

I'll bind a const std::string& name to dialog.fileName inside the loop body and use it in the condition. A separate helper function would be more machinery than three uses call for. The reference is bound again on each pass and read only before `dialog = offered`, so it never sees a stale or reassigned value. Tests should pin down that the behaviour is unchanged: an empty name is accepted, a work-folder target is refused, the tool's own work file is refused, and the dialog is restored after a refusal.